Several sources no longer match the project's clang-format style. In this header, the trailing backslashes of the getter-declaring macros are out of line with the rest. Running the formatter rewrites these files, which clutters real changes and makes format checks fail. The files should be brought back into conformance with no change in behaviour.

In this header, the first line of YR_SAFE_GETTER and of YR_SAFE_TEXT_GETTER puts its continuation backslash one column short of the backslashes on the lines below. The two-line and four-line declaration blocks they expand to are fine. Elsewhere the formatter would also wrap over-long lines in the tests, split the one-line textInteger body, realign the matching YR_SAFE_OPTIONAL_FORMS and YR_SAFE_TEXT_FORMS definitions, and move the AFHTTPSessionManager.h include to the top. That last move is probably its main-include rule.

Rather than hand-adjusting only the spots that look wrong, I would run clang-format with the project's configuration over the affected files and keep its output as-is. Hand-tuning could drift from the tool again. Whitespace before a line continuation does not change what the macros expand to, so every declaration stays the same. I would check that the build is unaffected and that a second formatter pass leaves no further changes.